Screens that show remote images, such as avatars and thumbnails, have no shared way to load a picture from a URL into an image view while a placeholder is shown. Each caller would otherwise wire up loading by hand. We want one helper on MyTool for this. It should retry failed downloads and load in the background so it doesn't hold up more important work.

MyTool already collects small UI helpers, such as showNoData and the UTF-8 string check. There is nothing that takes a URL, a placeholder gfx::Image and a ui::ImageView and fills the view. The project already has kit::ImageLoader, which probably handles caching, cancelling when a view is reused, and showing the placeholder. I'd rather wrap that than write fetch and decode code with NetHttpManager inside MyTool. So the helper passes the call to ImageLoader::shared().setImage. It sets RetryFailed so that a URL that failed once isn't skipped forever. It sets LowPriority so that list images don't compete with API requests.

For edge cases, a null imageView returns early and nothing is loaded. The placeholder is taken by value and moved on. An empty or bad URL is left to ImageLoader, which I should check shows the placeholder in that case. The header needs the new declaration. Tests should pin down that a null view does nothing and that the placeholder appears before the image arrives.